The client engine's lifecycle calls, FormCreate and FormClose, are named after a form even though the engine runs headless, in tests and on a host thread with no form at all. Every caller should start and close the engine through plainly named calls, so that the API reads for what it does.

This file is a small program, probably a screenshot or smoke harness. It reads client settings and hands them to a window, then posts engine.FormCreate() and RequestPlay onto clientHost. On shutdown it calls engine.FormClose() inside StopThread. Those names are probably left over from a time when the engine was tied to a window. The headless runner, the benchmark, the thread wrapper and the fixtures other than the window test use the same calls with nothing form-like around them. I am renaming them to Start and Close on TBrivantaClient. That matches server.Close(), which this file already calls just after, and the Start(environment, settings) shape the thread wrapper already has.

This is a pure rename. I am not adding forwarding aliases, so no old name can outlive the change. That means every call site has to move at once: the argument-less call here, the ones with settings and with unknown keys, and the ASSERT on Start().ok. Order and behaviour stay as they are. The compiler will catch any caller I miss, so the existing tests are the check. No new test is needed.